Every instrument module, the DSO5300 one included, writes its own Initial_Device_Data: bind the control block, take the Free mutex, reset to the model's defaults, open and close the instrument, load its calibration. The copies can drift apart. That start-up sequence, and how long it waits for the Free mutex, should be the same for every instrument.

Today CDSO5300App overrides Initial_Device_Data itself and re-exposes the base overloads with a using declaration. Its loadCalibration is a private helper, not part of any interface. CVemora_MApp has its own copy: bind the block, wait for the Free mutex with a file-local 100000 ms constant, rebuild cursors and zero registers and calibration, then open the device. BeginSignalSetUp and CloseDevice also take the wait as a parameter, so each caller picks its own value. I move the whole sequence into InstrumentModule. It owns the order: bind, lockFree, set up under the settings lock, unlockFree, GetDevice, Close_Device, CloseUSB, loadCalibration. The model-specific parts become two pure virtuals. A shared class constant replaces the per-call waits, because every module should wait the same time.

For the DSO5300 this means dropping its override and the using line, and marking loadCalibration as an override. Its .cpp body has to move into setUpFromDefaults, and any local wait constant it has probably goes too. Callers of CloseDevice and BeginSignalSetUp lose their argument. Tests should cover these cases. A null handle returns 0. If the mutex times out, set-up is skipped but the device is still opened. If GetDevice fails, it returns 0 and calibration is not loaded.